The test helper that runs JavaScript on a page and waits for the answer has a flaw. If the page answers only after the helper has given up, the late answer is written into a local variable that no longer exists. That can corrupt memory or crash later tests. A late answer should instead be harmless.

Right now evaluateOnPage keeps a local std::optional<QVariant> and hands evaluateJavaScript a callback that captures it by reference. It then spins QTest::qWaitFor until the optional holds a value or timeoutMs runs out. On timeout it returns std::nullopt and the frame is gone. The callback is still queued with the view, though. When the page finally answers, the callback writes through a dangling reference into stack memory that some later call now owns. There is no way to cancel the pending callback from here, so the storage has to outlive the function.

I'll hold the optional in a std::shared_ptr and capture the pointer by value in the callback. A late answer then lands in a heap value that stays alive as long as the callback does. The wait lambda can keep capturing by reference, because it only runs inside this frame. On success I dereference and return a copy. The timeout result and the return type stay the same, so callers need no changes. A test could use a script whose answer is slow, with a short timeout. It would check that nullopt comes back and that processing events afterwards does not crash under a sanitizer.